The program is hard to stop cleanly and trips up after a suspend. A termination signal such as SIGTERM or Ctrl+C kills it without going through the normal exit, so settings that have not been saved can be lost. After the machine resumes from sleep, the mouse can be left with settings that differ from the program's, because nothing sends them again. Resources and driver libraries are also assumed to sit directly under the program folder. I want a signal to end the program the same way the tray's Exit does, and I want settings reapplied after a resume. Device-access diagnosis from the command line should reach the window.

Right now the run function builds the application and checks for a single instance. It sets the skin folder as the program folder plus "res/", fills a PagePlatform with a program folder and a wait callback, and builds the main window. Then it runs the message loop. No signal is handled, so a signal ends the process without the window's destroy path. That path is where the device links stop and, after this work, save profiles. No resume hook exists either. The platform already carries a sleeper and a GATT factory, so a resume-watcher factory on PagePlatform fits that same pattern. DeviceLinks can then ask for a full apply when it is called.

For signals, I'll make a QuitSignals object after the window exists and have its callback call window.Destroy(). That takes the same route as the tray's Exit, and I don't need a separate shutdown path. For resume, I'll set up the watcher on the system bus connection. It is only installed when a system bus seems to exist: either DBUS_SYSTEM_BUS_ADDRESS is set, or a socket file exists under /run/dbus or /var/run/dbus. In containers or test runners without a bus, connecting would probably log errors, so leaving platform.watchResume empty there is the better choice. DeviceLinks already checks that it is set before using it. Resource paths go through ResourceFolderOf, and libraries through LibraryFolderOf on the DeviceLinks side, so the install layout lives in one place. The diagnoseDeviceAccess option is passed to the window through SetDeviceAccessDiagnosis.

QuitSignals has to live inside the window's scope so it is gone before the window is. Its int argument, the signal number, is ignored. Tests should check three things. A resume callback should lead to a full apply that reaches the mouse. Without a watcher, startup should still work. Stopping should save profiles and not hang on a mouse that does not answer.